Saving the CSV list, writing a template output (such as a web page) or writing a playlist over an existing file fails when the file's folder lets no new file be made, for example a shared web folder where I may edit existing files but not add new ones. The file itself is writable, so the output should simply be written over it in place. Rebuilt music files and settings are a separate matter and are not part of this request.

These outputs probably go through a writer that builds the new contents as a fresh file in the same folder and then swaps it in. That is the right choice for music files and settings, where a crash must never leave a half-written file. In a folder that refuses new entries, though, the fresh file cannot be created, so the whole save fails even though the target is writable. A CSV, a page or a playlist can be regenerated at any time, so writing it in place is an acceptable fallback. I want these text outputs on an output-file path that falls back to writing in place. The replacing writer for rebuilds should keep refusing, and a file that does not exist yet still cannot be made there.

Writing in place everywhere would be simpler, but it would drop crash safety for tag writes and settings. I keep the fallback limited to these outputs. The lower-level test for the writer checks that a rebuild and a new file in such a folder still fail.

At the command level I add a test to the write faults suite. It runs SaveCsv, WriteTemplateOutput and WritePlaylist in turn over an existing "out.txt" in a folder set to 0555, and each call must succeed. If one fails, the test reports the last prompter text. After each call the folder goes back to 0755, and the file must contain the song's name, so I know the new contents really landed. Root can create files regardless of the mode bits, so the test skips when permission checks are not enforced. WritePlaylist needs the Select header included.